The test helpers and benchmark programs still use French identifiers (ServeurHttp, FenetreDeTest, ServeurFixe, BoitesModales, FilServeur, partagee/fixerEntrees, ecrireParametres/creer/fermer/forcer, and locals like corps, horloge, pireMs), while the application code they exercise (MainWindow, SimulatedBoard, SerialLine, PortResolver, reportEnded) is in English. The mix makes the tests harder to read and search. I want the test support code and the programs that use it, including this reply-length pause benchmark, named in English throughout, with no change to what any test or benchmark does or prints.

This benchmark starts a small loopback server that answers every request with a fixed body. It opens a MainWindow on the simulated board pointed at that server, forces a report, and measures the longest gap between ticks of a 5 ms QTimer while the reply arrives and is shown. It does this for four body shapes and prints a Markdown row for each. The logic is fine. The names are the problem: the server base class, the thread wrapper, the test window helper and its methods, the SimulatedBoard accessors, and even the locals are French, while everything around them is English.

The shared helpers are probably used by several test files, so the rename is project-wide. The base class becomes LoopbackHttpServer with handle as its virtual hook. The thread wrapper becomes ServerThread, the window helper becomes TestWindow with writeSettings and create, and SimulatedBoard gets shared() and setInputs(). Here I rename ServeurLong to LongReplyServer and its corps member to body. The locals go to Case/cases, name, clock, last, worstMs, tick and end. The fault and reporting suites make the matching renames: ServeurFixe becomes FixedReplyServer with reply and requests, BoitesModales becomes MessageBoxWatcher, and fenetre becomes window. The bare serial loop benchmark is renamed the same way, including runAcquisitionCycle and PortResolver::setDevices. Every caller of the old names must move in the same step, or the build breaks. I'll grep the whole tree for each old identifier rather than trust the files I already know about.

The alternative would be thin English aliases or typedefs over the French names, migrating gradually. That leaves two vocabularies in the helpers indefinitely and buys nothing, since these are internal test utilities with no outside users. A straight rename is simpler.

Some things must not change. The settings keys (COM, COM2, HTTP, LOGIN, PASS, ADRESSE, PERIODE) are read by the application, so they stay as they are even though ADRESSE is French. The same goes for the timer's object name "TimerLecture", which tests look up with findChild. The user-facing truncation note in French, and the row labels QTest prints, are output and not identifiers, so they are left alone. The benchmark's output format, the 5 ms tick interval, the 120000 ms wait and the trailing 1000 ms qWait all stay identical, so its numbers stay comparable with earlier runs. The override in LongReplyServer has to match the renamed virtual exactly. Keeping the override keyword means a missed rename fails to compile instead of silently never being called.

Verification is mostly the compiler plus the existing suites. The fault and reporting tests should pass unchanged, since only names moved. The benchmark should still build and print its four-row table. No new test is needed, because behaviour is meant to be identical, and the existing assertions on reply truncation, gauge counts and request lists are what pin that down.